The ticket page in the main window has two problems in narrow windows. First, the "Losnummer" label stays on screen as an empty strip even when there is no ticket number to show. It should be visible only when it has a caption, and it should follow later refreshes of the model. Second, the second row of command buttons is too wide. That row holds Button6, BitBtn7, OnlineTipp and SpeedButton4, followed by the shuffle button and the bold compute button. The four secondary commands should wrap onto two lines. The shuffle and compute buttons should stay on the main command row next to the row-count control.

Right now buildTicketPage creates the ticketNumber label and always shows it. Its text comes from the model through the "Losnummer" caption, so when that caption is empty the label still takes up vertical space. The binder already has an afterRefresh map keyed by control name, which takes a callback with the refreshed app::Control. I plan to register a callback for "Losnummer" that sets visibility from !c.caption.empty(). Refreshes only run later, so I also need to set the starting state once at build time from model_.Controls.caption("Losnummer"). I should still check that afterRefresh runs after the binder has applied the new caption. I should also check that nothing else already sets afterRefresh["Losnummer"], because assigning a new callback would replace it.

Today the command area is two QHBoxLayouts. The first ends with rowsToCompute and a stretch. The second holds four text buttons, a stretch, SpeedButton13 and the bold BitBtn4 compute button. All of these are on one line, which sets a wide minimum width for the page. I will move SpeedButton13 and compute onto the end of the first row, after its stretch, so the primary action stays on the line with the row count. The four secondary buttons will go into a 2×2 QGridLayout below that row. That cuts the widest line roughly in half. A simpler idea would be to keep one box and shrink the buttons, but long captions would then probably be clipped. The grid also keeps the buttons aligned in columns. The click handlers stay the same.

To test this, I want to check that the label is hidden when the caption is empty and shown when it is not, both on first build and after a refresh that changes the caption. I also want to check that all six buttons still exist and call their model methods, and that the page's minimum width goes down.